When a custom values file is loaded, the courtesy alert asks whether the user is loading values for the NDS edition in force. For NDS 2015, 2018 and 2024 the question and the "IF these are NOT…" line name the right year. But the line "Kelvorin is currently set to calculate using NDS … procedures." still says 2005. That tells users they are calculating under an older edition than the one they chose, and the alert contradicts itself. Every line of the alert should name the edition actually in force. The other editions already read correctly and must keep doing so.

Today CourtesyAlert looks up an Alert entry in kAlerts by the edition that NamedInCaptions reports. Each entry carries three things: the edition, the question text, and a separate `procedures` string that feeds the calculation line. The values line already uses `year`, computed through state::NdsYear from the entry's edition. For E2015, E2018 and E2024, `procedures` is hard-wired to "2005", so the calculation line names NDS 2005 while the question and values lines name the real year. For 1997, 2001, 2012 and 2005 the stored string happens to match the year, which is why the mismatch only shows for the three newer editions.

The cause is simply the duplicated per-entry string: the table holds a second copy of the year that can drift from the edition, and for three entries it did. Since `year` is already derived from `alert.edition`, the cleanest fix is to drop the `procedures` field from the Alert struct entirely. The calculation line then uses the same `year` as the values line. I could instead correct the three "2005" literals in place, but that keeps a redundant field whose only possible effect is to disagree with the edition. With one source for the year, the two lines cannot diverge again. The question strings stay as they are, since their spacing differs. The 1997 question has extra spaces after the colon, and that is not something I want to derive.

For the edge case of no edition in force, the lookup still goes through NamedInCaptions. The comment says the alert then asks about NDS 2001, so it probably resolves to E2001. The calculation line then reads 2001, which is what it already read. Nothing changes there, but the test should keep a std::nullopt case to pin it. The find_if over kAlerts still dereferences its result unconditionally. Dropping a field does not affect which editions the table covers, so that stays as it was.

The existing test in CourtesyAlertNamesTheEditionInForce has a `procedures` column with "2005" for 2015, 2018 and 2024. In other words, it currently asserts the wrong behaviour, and it has to change along with the code. I'd rather not just flip those three values. The test assembled the expected text from fragments, which made it easy to miss what the user actually reads. So I'll spell out the full calculation sentence and the full values sentence for every case, and keep only the shared trailing instructions as a concatenation. A comment above the test should state the rule: every line names the edition in force, the calculation line included.

I'll also add a SCOPED_TRACE on the question text inside the loop. When one of eight cases fails, the message should say which edition it was instead of leaving me to count iterations.

What the test should pin down: for each of 1997, 2012, 2015, 2018, 2024, 2005, 2001 and the no-edition case, the whole alert text is exact. That covers the question with its particular spacing, the calculation line naming the same year, the values line naming the same year, and the unchanged instructions on how to change the NDS version. A test that compares the whole string catches any future reintroduction of a stale year in either line. It also confirms that the separators between paragraphs, "\r\r" and the single "\r" before "Return to form 1", are unchanged.